The waveform window can only draw the waveform. Users want to see a spectrogram as well, either in place of the waveform or below it. They also want a choice of linear or logarithmic frequency scale, a colour range in dB, and a memory limit for the levels. Each of these choices should persist in the profile between sessions.

Today the Settings struct holds previewSeconds and spectrumSize, next to the undo and history options, and each persisted field has a kKey constant that names its profile key. Nothing there says what the waveform window shows, so a spectrogram view has nowhere to keep its mode or parameters. I'll add four ints with defaults. viewMode is 0 for the waveform, 1 for the spectrogram and 2 for both, with the spectrogram below. spectrumLog is 0 or 1. spectrumRange defaults to 120 and spans 20..120 dB below full scale. spectrumCacheMiB defaults to 128 and allows 32..4096. Each gets a key: "view", "spectrumlog", "spectrumrange" and "spectrumcache". Plain ints match the existing fields and the profile's GetInt, so I'm not adding an enum.

The comments state the bounds, but the clamping belongs in ReadStartupSettings. There, an out-of-range view falls back to 0, a log flag other than 1 becomes 0, and the range and cache values are clamped. The batch "view" command and the writer of these settings also need work, and the writer probably needs a look. Tests should pin down the defaults, that hand-edited out-of-range values get clamped or fall back, and a round trip through the profile.